Each benchmark makes and cleans up its scratch files in its own way. Some use mkdtemp under the temporary directory, one uses the working directory, and some name files by process id. The dashboard bench uses a fixed folder that can keep past sessions around. Every benchmark needing files on disk should get a fresh private folder the same way and have it removed afterwards, so runs don't collide or leave litter behind.

In this exchdesk benchmark, `Setup` builds its own folder. It takes `temp_directory_path()` with a "velmora-bench-XXXXXX" pattern, calls `mkdtemp`, and throws if that fails. A hand-written destructor then resets `service` before `remove_all`, so the SQLite cache is closed before its file is deleted. The ledgerbase bench has a near-identical private `BenchDir` class, but rooted in `current_path()`. The backtest and filefeed benches name single files with `getpid()`. The dashboard bench reuses a fixed folder across runs. I'm putting all of this behind one scratch-directory type in a shared bench header, and each benchmark owns one. It is possible that callers pass it a name prefix.

For `Setup`, ordering is the subtle part. Members are destroyed in reverse order, so if the scratch directory is declared first it outlives `service` and its cache. That lets me drop the explicit destructor. I'll note this in a member comment, because reordering the members would delete the folder while the database is still open. The same rule applies where a path member is initialised from the directory, as in `HistoryFile` and `CsvFile`: the directory has to be constructed first. The includes for `cstdlib`, `stdexcept` and `filesystem` are no longer needed here. A quick check should confirm that no folders are left in the temporary directory after a run.